This Windows serial-port discovery source does not match the project's formatting rules, which now use a narrower line width and do not allow short function bodies on a single line. Several calls, like SetupDiGetClassDevsA, RegOpenKeyExA and RegEnumKeyExA, and the serial-port interface GUID, run past the limit. There is a second problem: an automatic include sort could move setupapi.h above windows.h, and then the file would no longer compile. The file should pass the formatter with no changes, keep windows.h first for good, and behave exactly as it does now.

Right now the file is laid out for a wider column limit. The GUID initializer for kSerialPortInterfaceClass is one long line. The SetupDiGetClassDevsA call in OpenSerialInterfaces, the SetupDiEnumDeviceInterfaces return expression and the RegEnumKeyExA call are wrapped for that wider limit. The RegOpenKeyExA call in OpenKey breaks only after its first long argument. Two trivial overrides sit on one line each: GetLastError, which forwards to ::GetLastError, and CloseKey, which calls RegCloseKey. At the new width and brace style the formatter rewrites all of these, so the file fails a format check even though nothing in it is wrong.

I want the formatter's own output, not hand wrapping, so a later format pass does not fight the result. For calls that no longer fit, that means continuation arguments lined up under the open parenthesis. Where the callee plus its first argument is itself too long, as in OpenKey, the break moves to just after the assignment. The comparison against FALSE in the enum call moves to the end of the wrapped call, so it still reads as one expression. The one-line overrides get full brace bodies. None of this changes behaviour. I still want to check that every wrapped expression keeps its operators and argument order, especially the ternary that picks HKEY_LOCAL_MACHINE when hParent is null, and the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags.

The include block needs more than a reflow. windows.h and setupapi.h are adjacent in one block. An include sorter puts setupapi.h ahead of windows.h alphabetically, and setupapi.h depends on types that windows.h defines. I could turn include sorting off for the file, but that is a bigger hammer than the problem calls for. A blank line before setupapi.h makes it its own block, so sorting cannot reorder the pair. A short comment saying it needs windows.h first keeps someone from merging the blocks again later.

The same reflow has to reach every other source and test touched by the new settings, so the whole project formats cleanly in one pass and not file by file. That includes the port code, the discovery unit tests with their long expected-record tables, and the hardware tests. In the serial-port code, the trailing comments on the constexpr timeout constants need realigning too. Any line that still goes past the limit after the formatter runs probably needs a look, to tell whether the formatter could not break it or the file simply was not included.

No new test is needed, because nothing about discovery changes. The existing fake-API discovery tests should still pass unchanged, and so should the live SetupAPI check where hardware is present. The real guard is a build on Windows, which proves the include order still compiles, plus a formatter dry run that reports no differences for this file.